When the program starts after a newer build has been installed, the beta notice can come up before the main window has painted. The user then sees a question hanging over an empty screen, or over an unpainted frame. The notice should appear over the window once that window is on screen. Building the language menu should also wait until then. The pages should keep filling behind the open question, and the notice should appear only once.

Today `TMainForm::showEvent` queues `FormShow` as soon as the show event arrives. That is earlier than the first paint, so the beta notice's modal dialog opens over a window that has not drawn yet. `BuildLanguageMenu` also runs inside `FormCreate`, which adds to the work done before the first frame. A queued call fires on the next turn of the event loop, not after a paint, so it cannot give the ordering I need. I want a helper that watches the window for its next `QEvent::Paint` and then posts the work on a zero-delay timer. Its event filter has to be installed after the page loads' watch, because the filter installed last sees events first, and that puts the notice ahead of the loads. After it fires, the helper removes itself and deletes itself, so a later repaint runs nothing. The language menu can go through `RunWhenUsable` with `Build`. When `fillAfterPainting` is off, I keep the queued `FormShow`.

The page-fill test should pin down the order: the notice first, then build, first load, load and later, and finally "notice answered". The loads must run while the notice waits inside its nested loop. The test should also repaint the window once more and check that the work does not run again.